The update check takes the download address from the server's reply and trusts whatever it says. It acts on a newer release that points at a local file, at another host, at plain http on the maker's host, at an address whose user-info part merely names the maker's host, or at an absurdly long address. A newer release should be offered only when its download comes over https from the maker's own host. Other offers should be turned down: silently at start-up, and with a clear message when the user asks. A build with no maker's site configured should make no request and say so when asked.

Today `ReleaseCheck` reads a version and an address from the release reply and emits `newerRelease` with a URL. For something like a `file:` address it appears to pass an empty URL, and the test `Recorder` covers that case as "newer, no address". So the check still announces the release and leaves it to the receiver to cope with a missing address. Any well-formed http or https URL is passed through untouched. The fixtures also point at a fixed plain-http host that has nothing to do with the endpoint the test reads the reply from.

The real need is that an offer to download is only worth making when it comes from where the maker publishes. I want the check itself to judge the address: the scheme must be https, the host must be the maker's host, and the address must be of sane length. When it fails, `ReleaseCheck` should emit a distinct `untrustedOffer` instead of `newerRelease`. I don't want to emit `newerRelease` with an empty URL and let each receiver decide. That is the shape the code suggests now, but it spreads the rule across callers and blurs "newer but unusable" with "newer". With a separate signal, `newerRelease` can always carry a URL, and the recorder no longer needs its empty-URL branch.

Behaviour must follow the existing start-up and asked split. The start-up check stays quiet for anything that is not an actionable newer release, so an untrusted offer says nothing at start. When the user asks, they get "untrusted", much as an unusable reply gives "unreachable". For the user-facing text, the shell should show a message that the newer version's download address is not an official https address and was ignored. The normal offer should also name the download address, so the user sees where the file comes from.

The edge cases to pin down are these. A local file. A different host over https. Plain http on the right host. User info that spells the maker's host before an `@` while the real host is elsewhere, so matching must look at the parsed host and not at a string prefix. And a very long query tacked onto an otherwise good address, which needs a length cap. The good address itself should be built from `testMakerSite()`, so the accepted case truly matches the configured site instead of a hard-coded host. The other tests' replies also move to https on the test host, so they keep meaning "same version" and "older" rather than tripping the new rule.

Separately, a build may have no maker's site at all. Then `start(false)` and `start(true)` should both return false and send no request. The asked call should emit `unconfigured` once, and `askedRunning` must stay false. The test clears the site through `Endpoints::setMakerSiteForTest`, restores it with `qpaUseTestMakerSite()`, and checks the recorded list is exactly "unconfigured" and the fake network saw no requests. The shell side probably needs the same idea: a main menu without the official-website entry when there is no site, and an init that resets the test site each time.

So the test should fix the following. Each untrusted shape is silent at start and gives "untrusted" when asked. The legitimate https address on the maker's host still gives "newer" with that URL in both modes. Same and older versions give "latest" only when asked. The unconfigured build asks nothing and says "unconfigured" once.